When a capture device such as a camera silently stops delivering frames without posting an error, a running graph just hangs. A recording stops growing, and nothing tells the application. The graph should notice such a stalled source, announce it (EC_STARVATION), and restart it.

Today DeviceFilter::BuildSource applies current_ as caps when a format is set, adds the device source and its capsfilter to the bin, and links the two. It keeps no record of frames flowing. A device that just stops sending leaves no trace, because no bus error is posted. The watcher I plan for the running graph needs a per-device timestamp it can poll. The filter therefore records, in lastFrame_, the monotonic time of every buffer leaving the capsfilter's src pad, and exposes it as LastFrameTime(). A value of 0 means no frame has arrived yet.

I use a buffer pad probe rather than adding an identity element or handoff signal, because a probe leaves the bin's topology and linking untouched. Probes run on the streaming thread while the watcher reads from another thread, so lastFrame_ is a std::atomic<int64_t>. The probe gets the atomic's address as its user data and needs no destroy notify, because the filter owns both the pad and the atomic. If the src pad lookup fails, I skip the probe and still link.

A test should pin down three things: LastFrameTime stays 0 before streaming, it advances while frames flow, and it stops advancing when the source goes silent.